The documentation of locateNearest promises that, among triangles at the same least distance, the one with the lowest index in the mesh wins. For points extremely far from the mesh, where the distances of whole regions round to a single value, that promise cannot be kept. The documentation should say so, so that callers and tests do not rely on a tie-break that cannot hold there.

Today the comment on locateNearest says it returns the triangle nearest to p by tri_face::distanceEdge, exactly, and breaks ties by the lower index in the mesh's array. Far from the mesh, though, the distances to many triangles round to the same double. Which triangle the search reaches first then depends on how the locator prunes and orders its work, not on the index. A fuzz target that checks locateNearest against brute force probably already has to relax the tie rule beyond 1e50. I want the header to carry the same carve-out, so the contract and the checks agree.

I could instead force the lowest index even in that case, but that would mean the search visits every tied region far out, and I don't think that cost is worth it. So I only document the exception: beyond 1e50, one of the tied triangles is returned. The distance written through `distance` and the null cases stay as they are. Tests for far points should check that the answer's distance equals the least distance, not that its index is the lowest.